Two benchmark programs each build the same full-size test firmware image with inline code: a seeded random payload, the image build, and the write to a temporary file. Keeping these copies identical is error-prone. Both benchmarks should share one image-writing routine so their inputs stay the same.

Today this benchmark's main fills a vector of kPackets * 192 - 100 bytes from a std::mt19937 seeded with 2614. It hands that vector to BuildImage with the header {37, 0x21, 0x1234, 0x60000000}, opens full.bin in a QTemporaryDir, writes the bytes, and prints "cannot write the image" if the build or the open fails. The other benchmark does exactly the same thing. It also needs the firmware byte count for its printf. I move this into a small bench helper, WriteFullImage(dir, packets), which returns the path or an empty string on failure. A separate FullFirmwareBytes(packets) gives the size without building the image.

A path return is enough here because this caller only needs the file location. The seed, header, and payload length have to match the current code exactly. Otherwise the benchmark inputs and timings change without anyone noticing. With the helper in place, this file no longer uses <random> or firmware/ImageWriter.h. The new header, and probably a build entry for the helper, still need a check.